When the history (rewind) runs the machine elsewhere and then returns to a moment partway through a frame, the interrupted frame's progress is lost. On return, a half-finished frame should resume exactly where it left off. Save states are out of scope and should not change.

The frame code keeps two pieces of in-progress state: cycleFrame, which holds pending, line, acc and budget, and fastFrame, which holds pending, part, budget, charged and stepped. Callers can only ask whether a fast frame is pending, or call forgetPendingFrame, which wipes the state. The history needs to run the machine at another point and then come back mid-frame. With only those calls it can either discard the partial frame, which changes timing and output, or leave in place whatever the detour left behind. Neither is correct.

I'll add a plain value struct that is opaque to callers, plus a getter and a setter that copy every field of both internal structs in and out. That way the history can take the state, run elsewhere, and put it back. I won't expose cycleFrame or fastFrame directly, because a copy keeps their layout private. I'll keep this out of the save state on purpose, and the comment will say so. I probably need a look at the history code to call these around its detour. A test should stop partway through a frame, take the progress, run something else, restore it, and check that the finished frame is identical to one that ran without interruption.